The test that checks a destroyed module keeps installed propagators has a lifetime bug. The flag recording the propagator's destruction goes out of scope before the propagator does. When the propagator dies at function end, its destroyed handler writes to a variable that no longer exists. The test should have no undefined behaviour on teardown.

In destructionKeepsInstalledPropagators, the local PropagatorStreamDirect `installed` is declared near the top. The bool `installedDeleted` is declared later, and a lambda on `installed`'s destroyed signal captures it by reference. Locals are destroyed in reverse order, so the bool's lifetime ends first. Then `installed` is destroyed, emits destroyed, and the lambda writes through a dangling reference. That is undefined behaviour even if it usually passes.

I could disconnect before returning, or hold the flag in a shared pointer. The simplest fix is to declare the bool before the propagator, so it outlives it. I'll add a comment explaining why the order matters, so nobody moves it back. The assertions stay as they are: after the module is destroyed, the flag must still be false, because the module must not delete a propagator it does not own.

`nullsDeleted` is declared after `module` and is also captured by reference. That is probably fine only if the module is destroyed explicitly inside the test, which still needs a look.